QIF files exported by European banks write dates day-first with dots, such as 03.02.2026 for 3 February. Today the QIF reader takes the first number as the month, so such a file either gets wrong dates or gets lines flagged as invalid. Dotted dates should be read day-first. Slash and dash dates, including Quicken's apostrophe years, should be read as before.

At present ParseQifDate, after trying ISO, matches one pattern that accepts slash, dot or dash as the first separator without remembering which one it was. It then always builds QDate(year, first, second). A dot-separated European date therefore has its day and month swapped. When the day is above 12 the result is an invalid date. Otherwise it is silently wrong, which is worse. I will capture the first separator and treat a dot as meaning day-first. Sniffing whether the numbers are ambiguous would guess differently from line to line, so I will not do that. Slash and dash stay month-first, because that is how Quicken and US exports write them. The year group moves to capture 5 and the apostrophe check moves to capture 4. I will also reject three-digit years outright. Before, a three-digit year after an apostrophe passed through unchanged. Four-digit, two-digit and apostrophe-prefixed short years keep their current handling.

In the QIF test I will add a record dated 03.02.2026. Its amount, -1.234,50, also checks that grouped European amounts still parse. It must come out as 3 February 2026 and -1234.5, and the line count rises to six.